The transfer window for sending or receiving a unit's settings takes the whole line engine. That ties the dialog to it and makes it awkward to build or test alone. The window should depend only on the two things it actually asks for: start a send or receive of a unit, and abort the running one.

Right now SubDisp_TRS holds a LineEngine reference and includes its header. It uses only three calls. start() calls requestSend or requestReceive and compares the answer with LineEngine::Answer::Accepted, and the cancel button calls abort(). I'll replace the reference with a small Line struct of two std::function members. One is request(mode, unit), which returns true when the request is accepted, and the other is abort(). The header then includes settings/Transfer.h for the mode constants and functional in place of the engine. I'm choosing callbacks over an abstract interface because SubDisp_Set already takes a readUnit lambda, so this follows the same pattern.

Empty functions have to be tolerated. start() returns if request is unset, and cancel does nothing if abort is unset. SettingsScreens builds the Line from engine_ and moves it in. The test that constructs the window directly needs the same wiring, and it must now include LineEngine.h itself. A test should check two things. A refused request leaves the controls enabled, and cancel only forwards abort while a transfer is running.